The text recognisers (null, boolean, number, string, array, object, value) still hand back a standalone heap value through a `JsonValue*&` slot. The structured ones parse into a throwaway document and then deep-copy the result out; null and boolean return shared singletons; numbers are allocated on their own. Callers must free these values, and code like the archive builder has to assemble trees by hand. All seven recognisers should instead build their result as the root of a caller-supplied `JsonDocument`, with a single ownership model, and fail cleanly when memory runs out.

Right now `parseAlone` creates a scratch `JsonDocument`, copies the text into it, runs a `Parser` member, and then calls `copyOf` on the resulting cell to produce an independent `JsonValue*` for the caller's slot. This covers string, array, object and value. Null, boolean and number are handled in a separate file with their own code: `hasWordAt` plus `succeed` return `nullValue()`, `falseValue()` or `trueValue()`, and `parseNumber` returns `new JsonNumber`. That gives two ownership rules, since some results are shared and others are owned, and the structured results pay for a full copy. It also forces document values to tolerate `release()` calls from owners that treat them as standalone values.

My plan is to change `parseAlone` to take the caller's `JsonDocument`. It places the text copy there, parses, and on success calls `document.setRoot(value)`. There is no copy step. Each recogniser then becomes a thin call through a `Parser` member pointer. For null, boolean and number I'll add public `Parser` entry points that skip whitespace from `position_` and then delegate to the existing positional helpers. `boolean` tries "false" and then "true". `number` first checks `at < size_`, so empty or all-whitespace input fails without reading past the end. With these in place, the old null, boolean and number recognisers in the other file, along with `hasWordAt` and `succeed`, can be deleted, and the shared singletons are no longer produced by them. Keeping the singletons and wrapping them in a document would leave two models alive, which is the situation I'm trying to remove.

Allocation failure needs care. `placeText` and parsing can allocate. Without protection, a `std::bad_alloc` could leave the document with text but no root, or with a partial tree. I'll catch it inside `parseAlone`, call `document.reset()`, and return false. In that path the text is not cut. On ordinary failure I still cut by `parser.position()`. The tests expect failure to leave the input untouched, so I need to confirm that position stays at its start when a top-level attempt fails.

`Parser::number` currently has its own fast path for up to 19 digits with no leading zero and no fraction or exponent, clamping to `UINT32_MAX`. `readNumber` already has a comment describing the same short-unsigned fast path. Carrying two copies of that logic is unnecessary, so I'll drop the one in `Parser::number` and let `readNumber` handle every case. It's worth checking that `readNumber`'s fast path handles the leading-zero and trailing-character cases the same way. If it doesn't, header numbers could change form, and the number tests would need to cover that.

Callers have to change as well. `ArchiveBuilder::filesValue` built a `JsonObject` tree by hand through `filesObject`. It can now parse `headerText()` into a document the caller provides and return the "files" member. The returned reference is only valid while that document lives, and this means the tree is produced by the same code path that produces the serialised header. Both recogniser test files change `Recogniser` to the new signature. The test asserting that `release()` on document values is a no-op probably loses its purpose once nothing hands document values to standalone owners, although whether `release()` itself survives needs a separate look.

The tests should check that null and booleans become a root of kind `Null` or `Boolean` with the correct value. They should confirm that leading whitespace is skipped, that trailing text such as "nullx", "truefalse" and "null ," is left uncut, and that case variants, truncated words, a leading NUL, empty input and whitespace-only input all fail with `document.root` null and the input unchanged. The number, string, array, object and value cases should report the same descriptions and remaining text through `document.root` that they reported before.